When an early booking is saved into a large year, the stored running balances behind it are written in one go once the list is painted. In a year with a million bookings that blocks the window for seconds. The balances should instead be written in small parts during idle time, so the window stays responsive and every other reader still sees exact balances.

Today FinanzkontoWechseln queues a single zero-delay timer that calls m_dc->nachtragen(), and that writes the whole pending plan inside one transaction on the GUI thread. For a huge account the write is long and the event loop stalls. The plan writer in the booking list code is being changed to take a start position and a row limit, and to return where it stopped. It also gets a per-part commit through kontoliste::nachtragTeilweise(dc, zeilen), which returns true while balances are still pending. Here I only need to drive that function. I add a helper in the anonymous namespace that writes about 400 rows, and if more remain it reschedules itself with a 1 ms single-shot timer. The timer is parented to the window, so it dies when the window goes away. The helper captures the raw dc pointer, just as the old lambda did. Errors are swallowed as before, because the rest stays pending and the next database step writes it and reports.

I use a rescheduled chain rather than one loop, because only a chain yields back to the event loop between parts. The test should pin several cases. Each part commits only its rows, so after three parts of seven the count of wrong balances drops by exactly 21. Any reader that touches the connection in between gets the rest written first: the row reader, the list, a backup, and program end with a read-only reopen. Once all parts are through, nothing is pending and a later early booking still works.